Repacking has no guarantee for manifest entries whose names carry a folder part, such as "sub/hull". Such an entry should be rebuilt from its picture in that subfolder below the manifest's folder. It should sit in the archive under its full name, beside an entry of the same base name in the manifest's own folder. Today nothing pins this down, so it could quietly break.

My guess is that repack rebuilds each entry file and then lays out the archive directory through actions::LayOutDirectory. That call now takes DirectoryEntries built with actions::EntryToLayOut, optionally with a size the caller already knows. When repack passes those sizes, the layout probably no longer reopens each entry file. If it did reopen them, it would have to resolve "sub/hull" relative to the right folder a second time. That is where I'd expect a folder-part name to go wrong, and I still need to check how repack resolves the path when it writes.

The test puts a picture at work_/sub/hull.tga. The manifest lists "sub/hull" before "hull", both with parameters 1,2,3,4,1, and the test relies on the top-level hull picture the fixture presumably sets up. Both rebuilt files must equal kNewHull. The archive must be a two-entry directory with "sub/hull" at 532 and "hull" at 1020, each 488 bytes, followed by the two bodies. Listing the subfolder entry first checks that the two same-named files neither collide nor overwrite each other. On failure, the test prints the first UI message.